In the About window, the sunken panel around the text shows only its top and left edges. Its right and bottom edges are drawn in the light colour, which is white like the window, so they vanish. All four edges should be visible so the panel looks framed.

The constructor of TfAbout builds Panel1_ as a QFrame at (5, 7), 366 by 218, with the style Panel | Sunken. A sunken panel draws its top and left edges in a dark colour and its right and bottom edges in the palette's Light role. On this white window the light colour is probably white as well, so those two edges blend in. I can fix this on the panel alone by giving it a copy of its palette with Light set to a mid grey, 192,192,192. That keeps the sunken look and leaves the rest of the window's palette alone. Changing the frame style or the whole dialog's palette would touch more than is needed.

For the test I grab the shown dialog and take the window colour from pixel (2, 2), which is outside the panel. I then check that each of the four edges, x 5 and 370 at y 150 and y 7 and 224 at x 100, differs from that colour.